Several simulator test files each define their own copy of the test module MAC address and a helper that builds a command frame with the same MAC, user and password. These copies can drift apart. The tests should share one definition instead.

In the hostile-module tests I keep a local constexpr Mac of 02 52 32 06 00 01. I also keep a Frame helper that calls BuildCommandFrame with the same MAC as text, "admin" and "tulip". The module tests repeat both, and their Frame also takes an optional password defaulting to "tulip". The boot loader tests declare their own Mac again. If any of these copies changes, the tests quietly disagree. So I will move Mac and Frame into a shared test header under the test namespace and pull them in with using-declarations. That keeps the call sites unchanged.

The shared Frame has to keep the optional password parameter, or the bad-password cases in the module tests break. The text-conversion tests define a local function named Bytes. Once the shared header is in scope, that name probably clashes with the Bytes type, so I will rename it to TextBytes. No test behaviour should change. The existing suites passing unchanged is the check.